The effect renderer quietly reaches into the global player state for the display size and current beat, and into the sound analysis for loudness. Because of this, an effect cannot be loaded or drawn without the whole player running. It also builds its GL objects while references are still being resolved, before the loader has settled on a render size. Name resolution needs four separate maps passed in. I want each effect to be given everything it needs for a frame by its caller. I want GL setup to be its own step, run with an explicit render size. Resolving names should take one lookup.

Today `Effect` reads `player().display` in `createFramebuffer`, `renderInputEffects` and `ensureCaptureTarget`. It reads `player().currentBeat` and `soundAnalysis().loudness()` in `setStandardUniforms`. The constructor, `resolveReferences` and `resolveNames` each end by calling `createGlObjects()`. So the quad and the framebuffer get built as a side effect of loading, at whatever size the player holds at that moment. An effect is often rebuilt twice: once in the constructor, then again after fix-up. Loading in a test or tool drags in the player and the audio analysis just to read three numbers.

The cause is the same in every case: hidden globals and construction-time side effects. I'll pass the per-frame values in a small `FrameInputs` value: beat, loudness, display size and the sound texture. `draw`, `bindInputs`, `setStandardUniforms` and `renderInputEffects` all take it. `renderInputEffects` hands the same frame down to each input's `draw`, so inputs see identical values. The size-dependent helpers, `createFramebuffer`, `ensureCaptureTarget` and `captureScreen`, only need a `DisplaySize`, so they take just that rather than the whole frame.

`createGlObjects` becomes an explicit call with a render size. The constructor and both resolve functions stop calling it. I could have kept the calls and passed a size into each resolve function, but that still ties loading to GL. It also builds objects twice for effects created with a program. Keeping it separate lets the loader call it once, after all content is read. It keeps the early return when there is no GL context.

For names, the four `NameMap` parameters collapse into one `NameIndex` with a typed `find<T>`. `resolveNameList` stays a template over T, now given explicitly at each call. Programs are still looked up by their fragment shader file name. The lookup now happens in whatever builds the index, so the header comment should say so. Missing references must still produce the same `reportMissing` lines: left out of the list, or "it draws nothing" for a non-empty program name that resolves to nothing.

While touching `ensureCaptureTarget` I notice it makes a default `Buffer` and then compares its width and height with the render size on the next call. Unless the default buffer records that size, the comparison probably fails every time. Then the capture texture gets reset each frame, and feedback effects would lose their history. Constructing the buffer with `render_width` and `render_height` makes the check mean what the comment says. The viewport in `renderInputEffects` keeps using the window size, as it does now.

Callers have to follow. The dispatch code's frame worker will hold a frame and pass it to `draw`, `captureScreen` and the sound texture binding. The demo loader must build the name index, call `resolveNames(value, names)`, and then call `createGlObjects` with the render size for every effect. Those includes of player state and sound analysis can then go from this file. Tests should check that the `beat`, `iTime2` and `sound` uniforms come from the frame passed in and not from globals. They should check that a repeated `ensureCaptureTarget` at the same size keeps the texture, and that a new size replaces it. They should also check that unresolved names are left out with one report each, and that loading creates no GL objects until `createGlObjects` is called.